Large FFTs can ask FFTW for several times the memory of their input, for the plan, twiddle tables, Rader or Bluestein tables and scratch buffers. When the process's allocation limit refuses such a request partway through, the failure surfaces inside FFTW. The process can abort, or the planner is left half-built and later transforms may plan differently. A transform that cannot get its memory should fail cleanly, ideally before FFTW starts. A refusal that still happens should leave later transforms planning and rounding exactly as before, with no leftover state.

Right now `fft_plan` just calls `make(FFTW_ESTIMATE)`, stores the plan and panics if FFTW returns null. `FftPlan::execute` is marked noexcept. FFTW's own allocations probably go through the hooks in allocation.cpp, which can refuse a request by throwing. The noexcept is the first thing to fix. Some plans allocate buffers while they execute, so a refusal there would escape a noexcept function and call terminate. I drop the noexcept and note why next to it.

The deeper problem is planning. A throw from inside FFTW's planner unwinds through C code that was never written to be interrupted. That can happen while the planner builds itself on first use, with solvers half registered. It can happen inside a sub-problem, with that sub-problem's flags still active. It can happen before the planner forgets what it learnt for this one plan. Any of these would leave later plans depending on that history, which breaks the promise that equal problems get equal plans and equal rounding. All plans are created, run and destroyed within one call, one after another, so no other plan is alive at that moment. That means I can call `fftw_cleanup` in a catch-all and rethrow. Cleanup drops only the planner, and the next plan rebuilds it just as the first plan of the process did. I keep this in a small wrapper so that `fft_plan` stays readable.

Better still is to refuse before FFTW begins. I want an upper bound on FFTW's peak bytes for n values, expressed in units of the 8n bytes of the values. The bound uses the largest prime factor p of the length L that FFTW actually transforms: n/2 for even n, which is one complex DFT, and n for odd n, which uses the r2r kinds. The bound is a base plus 9p/L, plus a MiB for the planner's tables. The base for even n depends on the power of two in L: 0.8 when 32 divides L, 1.4 when 4 divides it, otherwise 2.2. The base for odd n is 4.2. I clamp the result by a flat cap of 6.8 or 8.8 times 8n plus a MiB. The constants are chosen to sit above the measured peaks I record in the comment. I pass the bound to `check_fftw_memory`, which probably comes from allocation.hpp alongside this work and needs a look. If the double exceeds 2^64, I pass size_t's maximum, which no check passes, rather than converting a value out of range.

The factorisation is trial division up to the square root, which is cheap next to an FFT but not free. Small transforms are not worth checking. A refusal there is rare and leaves little behind. So I skip the check when even the cap is under 8 MiB, and I compare against the cap before factorising at all.

Edge cases to watch: n = 1, and odd n generally, take the r2r path with L = n. The prime factor of 1 is reported as 1. `std::countr_zero` needs an unsigned argument, which size_t is. For L a prime, p/L is 1, so the formula reaches the cap region, and the min keeps it bounded. Callers of `execute` may now see exceptions, and they still need a look to confirm they propagate cleanly to Python.

Tests should pin down three things. First, a large transform under a tight memory limit fails up front with the memory error rather than aborting. Second, after a refusal forced during planning, a later transform of the same size gives bit-identical output to a fresh process. Third, small transforms are unaffected by the check.